The command-line tool exits with status 3 both when no instrument answers and when no port could be opened at all (missing device, no permission, port in use). Scripts cannot tell these apart. Port failures should get their own exit status, and the ZV device should only attach over serial.

Today every not-connected path in the CLI commands (read, download, set-clock, curves) returns exitNoInstrument, so a port that was never opened looks the same as an instrument that stayed silent. The context will decide between 3 and 4 based on what the search managed to open. The call sites then ask it instead of hard-coding 3. In this device class, CZvDevice::Attach currently accepts portSerial, portUsb and portEthernet. I narrow it to serial only, probably because this device is only reached over a serial line. Accepting other kinds would let a USB or Ethernet stream count as an opened, attached ZV port. That would blur the new distinction.

I also drop the CZvDevice::Command wrapper and keep Transact as the one entry point. Every caller of Command still needs a look, and each must move to Transact or go. Tests should pin down several things. Attach must return false for portUsb and portEthernet. Because the kind is checked before the move, the caller must still own the stream afterwards. Serial with an open stream must still attach. The CLI must exit 4 when no searched port opens and 3 when ports opened but nothing answered.